The libcabinet FCI tests each repeat the same setup by hand: a scratch folder, a harness, creating the context, checking the refusal reason, flushing, and calling FCIDestroy. When an assertion fails partway through, the context is never destroyed, and each test restates the same steps in slightly different ways. Tests should get this setup from a shared fixture, and a context that is still open should always be cleaned up when the test ends.

Right now each TEST builds its own Scratch and FciHarness, calls harness.create(), and checks the result with ASSERT_NE. At the end it flushes and calls FCIDestroy, and sometimes it ignores what that returns. A refused add takes two statements: EXPECT_FALSE on add, then a check of erf.erfOper. Because ASSERT returns early, a failure leaks the context. The round-trip file also has free functions, packAll and expectedFiles, that do the same work again. I'll put a gtest fixture in the shared header that owns scratch, harness and context. Its destructor destroys whatever context is still open. destroy() sets context back to nullptr so the destructor doesn't free it a second time. That assumes FCIDestroy accepts a null handle, which I still need to check in the implementation. refusalOf folds the two-step refusal check into one value and returns FCIERR_NONE if the add succeeds after all. close() returns the result of the flush but destroys the context even when the flush fails.

The cabinet-set tests can use the fixture through an alias. The round-trip tests should derive from it so they can keep their source-writing helpers. The header needs gtest included. The existing assertions on cabinet contents, sizes and erfOper codes have to keep passing unchanged.